The end-to-end tests sleep for a fixed time and then take one screenshot, so on a slow or busy machine the client has not drawn yet and the tests fail. The tests should wait, within a bound, until the screen shows what they expect.

Today the e2e helpers give only take_screenshot, which grabs one frame and can save it as a PNG. Each test guesses a delay with sleep or usleep, then takes one shot: the menu test waits 1.5 s after alt+f, the colour test waits 3 s, the buttons test waits 2 s. The client draws on its own ticks, so on a loaded machine those guesses run out before the picture changes. I want a helper that takes screenshots about every 200 ms until a predicate the caller passes holds, or until timeout_ms has passed. A std::function fits because callers check different things: cyan pixel counts, a button bevel, or two frames in a row that match. That means adding the <functional> include.

There are some edge cases. A predicate may keep state, such as the previous frame, so once it holds I take one more shot, save that one when save_png is given, and run the predicate again on it. The return value should be false when a screenshot fails or the deadline passes, but shot must still hold the last frame so tests can assert on it and print their own messages. Callers then replace their sleeps with bounded waits. Tests should check that both a fast and a slow redraw pass, and that a picture that never appears fails once the bound runs out.